Converting to VRA today only accepts archives, DAT or VRA, as inputs. A directory that unpack wrote out cannot be packed back into an archive, so a user who edits loose files has no way to rebuild a VRA from them. Convert should also take such a directory. Each file should become the entry it was unpacked from, under the namespace recorded next to the files or the one given with --namespace, and it should keep its pruned bit. Files that are not part of the unpacked layout should be reported and skipped, not treated as fatal.

Right now `plan_input` assumes every `ConvertInput` holds an open `Archive`. It lists the archive's entries, checks the dataset label against `namespace_label`, maps each entry's namespace to a label index, and pushes a `ConvertItem` per entry. Later `write_conversion` reads each item through `read_entry_content(input.archive, ...)`. It marks an item pruned only when the input is a VRA and the flag is set, because a DAT entry's flags mean nothing here. A directory has nowhere to go in this flow, since `ConvertInput` itself can only carry an archive.

On the header side, `ConvertInput` changes to hold a `std::variant<Archive, std::filesystem::path>` source. The plan also gets a `trees` vector of `ConvertTree`, which holds the `UnpackedNamespace`s that `open_unpacked_tree` finds. I want directory handling kept out of the archive path. `plan_input` branches early on `holds_alternative<Archive>` and hands directories to a new `plan_tree`. The rest of it keeps working on a `const Archive&` taken from the variant. `open_unpacked_tree` already reads the note, applies the given namespace, and reports stray files through a callback. So `plan_conversion` and `plan_input` need a `skipped` callback to pass down, and the header has to declare it too.

For a tree's items I reuse `ArchiveEntry` instead of adding a second item type. `namespace_index` holds the tree's index in `plan.trees`, and `stored_offset` holds the file's index within that namespace's listing. id, type code and listed size come straight from the file. The pruned flag becomes `kVraFlagPruned` when the note lists the id. `stored_size` equals `size`, and `content_bytes` grows by the listed size, so progress stays comparable. The tree index has to be taken before the `push_back` into `trees`, and then the namespace is moved in. Reusing fields like this is a bit overloaded, but the header comment will spell out what they mean for a tree item. After that, the sort and the duplicate check in `plan_conversion` work unchanged across archives and trees. A file duplicated between a tree and an archive then shows up as the usual `DuplicateNamespacedId`.

In `write_conversion`, the pruned test becomes a small lambda. An item counts as pruned when the flag is set and the input is either not an archive at all, or a VRA. That keeps "a DAT entry is never pruned" and lets tree files carry the bit. The read lambda uses `get_if<Archive>`. For a tree item it looks up `plan.trees[namespace_index].files` and reads file `stored_offset`. Otherwise it goes through `read_entry_content` and wraps errors with `entry_failure` as before. I should check that errors from a tree read already name the file well enough, since I don't wrap them with the entry context.

There are edge cases to watch. With `namespace_label` given, a directory that has a note must be refused, and one without a note and without `--namespace` must be refused too. Both checks probably live inside `open_unpacked_tree`, and the command layer turns them into directory-specific wording by testing whether the error's path is a directory. A single directory may yield several namespaces, and each becomes its own tree. Label validity still goes through `labels.index_of`. Unpack also has to start writing the note, with the namespace and the sorted pruned ids, so that the round trip closes.

Tests should cover several things. An unpack followed by a convert of the directory should give back the same entries: namespace, id, type code, pruned bit and content. An unpacked DAT should never come back pruned. A directory without a note should fail without `--namespace` and succeed with it. A noted directory given `--namespace` should be refused. Stray files should reach `skipped` and stay out of the output. Duplicates across a tree and an archive input should be reported.